The desktop UI headers all sit in one flat directory, which makes it hard to see what belongs to the board, the commands, the game, the state and the viewer link. Group them by area, and keep every test, benchmark and the program building and passing.

The game tests include "ui/board_view.h" and "ui/event_loop.h" from the flat ui directory. The other tests, benches and the program do the same for desktop, viewer_link, clocks and the rest. Once the headers move into board, commands, game, state and link subfolders, every include has to follow. Some declarations probably end up in new headers. This file likely needs "ui/game/game.h" as well, and other files need startup.h. The program's main file should also stop using QTest just to press the message OK button. A plain click on the QAbstractButton does the same job without a test library.

The promotion test sets up a lone white pawn on a7 against two bare kings. If the game now judges the material left after promotion, a knight or bishop would end it at once. I'm not certain of that, but it seems likely. Adding a black pawn on h7 keeps the game going whichever piece is chosen. The viewer-link promotion tests need the same position. The test should still pin down that the chooser closes after a7–a8.